The playlist reaches playback and the window shell through a bag of optional callbacks on the playlist state. Any of them can be left unset, so callers must guard each one and tests must wire up lambdas one at a time. Playback and shell access should instead be explicit, complete and easy to fake in tests.

Today PlaylistState carries a PlaylistLinks struct of std::function members: PlayEntry, StopPlayback, TransitionInProgress, OutputPaused, FormatDescription and the shell hooks. Engine fills the playback ones in its constructor and nulls them in its destructor. ScanFolder has to check each function before calling it, as in "links.OutputPaused && links.OutputPaused() && links.StopPlayback". Tests like this scan test wire three separate lambdas and count stops by hand. I'm replacing that with a PlaybackControl pointer on Player. Engine sets it to its control object and clears it only if it still points there. ScanFolder then needs one null check on the pointer. Inside the wait loop it can call OutputPaused and StopPlayback directly.

For tests I'll use a shared FakePlayback with a transition hook, a paused flag and a recorded stops vector. This test should pin down that the wait loop polls until the transition ends and stops with release=true on each paused pass, which gives two true entries. Escape pressed before the scan must still be ignored, and Escape pressed during the wait must end the scan silently. The loader and renamer tests move to the same fake.